The code practice window still reaches into the shared CW state. It pushes typed keys into CWBuffer, checks CWSending, and clears the buffer when it closes. It also refuses to close while a character is on the air. Now that keying goes through the keying session, the practice window and its sender should use only that session. Typing, backspace, stopping and closing should keep working as before, without touching the old shared buffer.

At the moment frmCodePractice holds a CwState& next to its KeyingControl&. Text5_KeyPress appends to cw_.CWBuffer and starts LoopThroughCWBuffer only when CWSending is false. Backspace pops the buffer's last character, and the type-ahead limit is measured against CWBuffer.size(). sendingNow() reads CWSending. reject() returns early while CWSending is set. showCodePractice clears CWBuffer after exec. PracticeSender is built with CwState as well. The WinKey feed is also moving off CwState onto the keying session, so this window is one of the last direct users of CWBuffer and CWSending.

I will drop CwState from the constructor, from showCodePractice and from the PracticeSender construction. Each buffer touch goes through keying_: append, takeBackLast, waitingCount, sending(), and stop() on close. The call sites of showCodePractice still need a look so they pass only keying and services. I am dropping the CWSending guard in reject() because the character on the air ends on its own, and keying.stop() after exec removes anything left waiting. processEvents should block with WaitForMoreEvents while something is waiting, so the keying's event as it takes a character wakes the sender instead of a busy loop.

Tests should check these points:
- Backspace takes back the last typed key.
- Typing beeps at kMaxKeyboardTypeAhead.
- Escape during a character closes the window.
- Nothing is still waiting once the window has gone.